When a chosen home folder is refused because it belongs to another user, the refusal only says who owns it. It should also tell the user what to do instead. For a parent owned by someone else, it should explain that this owner could rename what the parent holds.

Today the refusal for a home such as Tmp("theirs") reads "<path> belongs to another user", and a symbolic link reads "<path> is a symbolic link of another user". A home below a foreign folder, Tmp("above") + "/shop", names that ancestor with the same bare phrase. The user is told what is wrong but not how to fix it. For the ancestor case the wording is also misleading: the user never picked the ancestor, and the reason it matters is that its owner could rename entries inside it. I want the message that builds these strings to add a hint. For the home itself and for the link, the hint is ": use a folder of your own". For the ancestor, the message should say the owner "could rename what it holds" and advise "use a folder below one of your own". Making the ancestor wording different also keeps the two cases apart, where today they read alike.

The test AHomeThatIsAnotherUsersIsRefusedAndNothingIsMadeThere already walks these three cases and checks the reason. I only need to update the expected strings there, so the full texts, punctuation included, are pinned. Other tests or code that match the old shorter text probably exist and still need a look.